The fast-math float lanes have no sine. Oscillator voices keep their phase in double and write float samples, so today they must pay for a full-precision sine or convert the phase themselves. We want a cheap float sine that takes the phase in turns (fractions of a cycle), has a stated absolute error of about 3e-7, and is exact at zero and whole turns.

The header already holds float approximations such as atan and an exact triangle fold, and these lean on detail::floatRoundingShift to round to an integer without a branch. A sine in turns suits that pattern. Subtracting the rounded value leaves r in [-1/2, 1/2] with no error, as long as |turns| < 2^22, where the shift trick still rounds correctly. I then fold r onto [-1/4, 1/4] through sin(pi − x) = sin(x), taking the smaller of |r| and 0.5 − |r| and putting back the sign with copysign. Because the folded value is odd in r, an odd polynomial r·P(r²) fits it, and a degree-4 least-squares fit to sin(2πr)/r gives about 7e-8 in exact arithmetic. I evaluate it in an Estrin-like split over u and u² instead of Horner to keep the dependency chain short. Float rounding raises the total to about 3e-7.

The bound is absolute, not in ulps, because the function crosses zero, where ulps mean nothing. The test should sweep turns across ±4 in small steps against a double std::sin and check the worst error is at most 3e-7. It should also check exact zeros at 0 and 3 turns, and odd symmetry at ±0.3.